Making a folder path is split awkwardly today. The make-folder command drives a level-by-level walk that each file-system layer has to supply. The wildcard rule, the choice between making the deepest level first or going level by level, and the failure counting are scattered between the command and the layers. I want the file system to make a whole folder path in one request and report how many levels it could not make, the first such level and why. The command's trace output must stay exactly as it is now.

Today RunMakeFolder gets a FolderPathWalk from WalkFolderPath and cuts the path at the first empty component. When that deepest level is non-empty and does not start with "\", it tries MakeAtOnce. Otherwise it splits the path and builds each level by appending a component and "\". It calls MakeLevel for each level, notes the first failure under "CreateDirectory" and counts the rest. The walk interface has four hooks: FolderExists, CreateDirectory, MakeLevel and MakeAtOnce. The rules layer wraps them, passing CreateDirectory straight through, only to treat a wildcard level as no folder. That puts the strategy in the command and makes every layer reproduce the "keep your place" contract. I would rather have one place in the shared rules make every folder: deepest first, walking down only when a level above is missing, and reaching each level from the one before. That place can also deal with components such as "..", which probably need to be reached again by their text.

So the interface will have one call that takes the path up to the first empty component and returns a small result: the unmade count, the first level as the path wrote it, and its Outcome. The command becomes a thin reporter. It returns early for an empty path or a leading "\", since the old loop made nothing there either: it broke on the empty first component of a leading "\", and an empty path left it no level to visit. It fetches the trace only when something is unmade and keeps the "N more levels not created" line.

Every layer has to implement the new call, including the in-memory file system, which asks each level by its whole path so the recorded calls stay readable. Tests should cover: existing levels skipped; a failure not stopping the levels below; one note naming the first unmade level plus one count line; nothing after an empty component; and nothing at all for a path starting with "\".